Several test sources and a few dialog files drift from the project's formatting conventions. The `support/Downloaded.h` include sits out of alphabetical order, and some long `ASSERT_EQ` and constructor calls run past the column limit. Tidy the layout so the formatter reports no differences and later reviews show only real changes.

In this test file, `support/Downloaded.h` is included directly after `ShellFixture.h` and before `download/DownLoadListDialog.h`. That breaks the sorted order of the local include block, probably because the helper was added later by hand. The `ASSERT_EQ(test::InstallAsDownloaded(...), LoadOutcome::Shown)` call in the results setup also runs past the column limit on one line. The same two patterns appear in the other view and shell test files, and a few dialog constructors (`MakeRadioGroup` calls, the `QFileDialog` in report export) are wrapped differently from what the formatter would produce.

I will re-run the formatter over these files and not hand-edit each one, so the results match what the check expects. I will move the include into place after `download/DownLoadListDialog.h` and let the assertion wrap before `LoadOutcome::Shown`. Nothing should change in behaviour: the same headers, calls and arguments stay. The existing tests should compile and pass unchanged, and a formatting check over the tree should come back clean.